The bundle-level tests copy the same helpers into each file. Each has its own anonymous-namespace copy of the code that loads the built VST3 bundle, of the binary-XML access type, and of the function that swaps the plug-in's block into a host state. The copies have already drifted in naming and comments. I want one shared definition that every bundle test uses, so a fix or change lands once.

In this editor test file, the anonymous namespace defines three things. loadBundle asks juce::VST3PluginFormat for the types in VINTREL_BUNDLE_PATH and returns an instance at 48000 Hz and 256 samples only when exactly one type is found. HostXml is a never-instantiated AudioProcessor subclass that exposes copyXmlToBinary and getXmlFromBinary. withComponentState replaces the text of the "IComponent" child with the base64 of a given block. The state test file has the same loader, plus the same XML type under the name BinaryXml and its own copy of withComponentState. So there are two nearly identical copies, and some headers and names are already duplicated across the tests.

I'll move all three into one shared header in a bundlehost namespace. This file then includes it and pulls in loadBundle and withComponentState with using-declarations, so the test bodies stay the same. The state test keeps its own componentState reader but switches it to bundlehost::HostXml and drops its copy of withComponentState. The shared version still dereferences without checking, so a host state with no "IComponent" child would crash there, just as before; that deserves a look. The existing editor and state tests should keep passing unchanged, which shows the shared helpers behave the same as the copies.